A front end that checks what it printed has no way to get a converted page's pictures through the page reader. It needs the page's gray as taken in and the dots actually printed. Finishing a page through the reader should be able to hand these back, and existing callers must keep working unchanged.

Today ThermalPageReader::Finish checks copies, keeps the band, fills missing lines and passes either packed_ or pixels_ to ThermalConvertPage with the settings, sink and error. ThermalConvertPage is getting an optional ThermalPageImages pointer that it fills with the source gray and the printed dots. The reader is the path a front end actually uses, so Finish needs the same optional pointer, defaulted to nullptr in the header so current callers compile as before, and it should forward that pointer untouched. I won't build the pictures in the reader. ThermalConvertPage has the library handle and the output size, and only it can ask for the printed gray.

The early returns stay as they are. If no page is active it is -1. With zero copies or zero height it returns 0 before conversion, so the images are never touched. The header's "left empty when there is nothing to do" covers that only if the caller passes an empty struct. A test should finish a small page with images and check that the source size matches the page. It should also check that the printed size is set or cleared along with the printed data, and that a zero-copy finish leaves a fresh struct empty.